Fetching mail over IMAP sizes its read-ahead window from an average of the messages that have already come in. Until anything arrives there is no figure at all, and one very large message among small ones gets asked for blindly. The window should be bounded by the sizes the server announces for each message. Separately, a log-on that fails part-way (greeting, STARTTLS or authentication) should close the connection once, in one place, and should not keep the password afterwards.

Right now topUpFetches(atLeastOne) moves UIDs from m_plan to m_requested and judges how much to ask for from m_bufferedBytes and m_averageSize. The average only exists once bodies have arrived, which is why the caller has to force at least one request. It also says nothing about the next message, so a huge one can join a window that was meant to stay small. I want real numbers. I'll ask the server for the sizes first as their own Sizes command and record them in m_sizes, with the running tags in m_sizeQueries. Then I'll keep m_inFlightBytes as the announced total of what is requested but not yet here, next to m_bufferedBytes for text that has arrived but not been taken. Nobody waits on a Sizes tag, so handleTagged drops it from m_sizeQueries and keeps it out of m_completed, as it already does for Fetch. The parser now caps a reported size at 2^50, so adding them up cannot overflow.

Edge cases matter here. A message bigger than the whole budget must still be fetched, so the rule has to let the oldest wanted item through even when the window is full. That is probably what oldestIsWanted(command) is for, and once it exists the atLeastOne argument can go. The size the server announces may differ from the body it actually sends, so the in-flight figure has to be settled when the body arrives.

For log-on, startTls and authenticate each call closeConnection after refuse. I'll pull the greeting, capability, STARTTLS and authentication steps into logOn(). ConnectToImapServer then clears m_logOnPassword on every exit and closes the connection once, unless it was already dropped.

Tests should cover: the window staying within the size budget, one oversized message still being fetched, a refused STARTTLS or log-on closing the connection once, and the password being cleared.